The mosaic effect is slower than it needs to be on large images. For every tile it recomputes each row's address and each pixel's offset inside the innermost loops, both when it sums the channels and when it writes the averaged colour back. It also repeats the rounding division for every pixel of the tile. It should run faster and produce exactly the same output, including for partial tiles at the right and bottom edges.

Right now `mosaic` walks the bitmap in tiles of `n`. It clips each tile to `h` and `w` at the edges and sums three channels into 64-bit accumulators. The summing pass indexes `b.row(y)[x * bpp + c]` inside the innermost loop, and so does the write-back pass. The write-back pass also recomputes `(sum[c] + count / 2) / count` for every pixel and channel. So the per-pixel work includes a row lookup, a multiply with an int-sized product, and a division, when only the addition and the store are needed. My plan is to hoist the row pointer once per scanline at `tx * bpp`, computing the offset in `std::size_t` so wide rows cannot overflow the multiplication. I step the pointer by `bpp` per pixel, compute the three rounded means once per tile, and fill with `std::copy_n`, which needs `<algorithm>`.

I keep the same traversal, clipping and rounding rather than trying something cleverer such as a summed-area table. That keeps the output bit-identical. Only the first three channels are touched, so a fourth channel, when `bpp` is 4, stays as it was. Edge tiles still use the clipped `w` and `h`, so `count` is never zero. The existing ImageMagick comparison tests should keep covering correctness. A useful extra test would pin the exact output on an image whose size is not a multiple of the tile size, and on one with an alpha channel.